There is no check today of what happens when the program gets SIGTERM, SIGINT or SIGHUP while it writes: an import started from the window, an import from the command line, or a restore from the backup at start. A signal must never leave a half-written data file. The write either finishes or rolls back whole, the program exits normally, the close step still refreshes the backup, and a second signal during closing ends the program at once with both files intact. Users kill the program from terminals and session managers, and losing contacts that way is not acceptable.

The test file already drives the real program through QProcess. It points ZINTEVA_DIR at a scratch data folder, reads the dialogs from the message log, and covers starting twice, taking over a stale lock after SIGKILL, and the close backup. `start` always passes an empty argument list, so nothing here can start an import, whether through `--import` or by giving the program a vCard file to open in the window. I need `start` to accept arguments, plus a path for the backup beside the data file (`tavrel.tsb`), so I can check the close step too.

I don't know ahead of time how long a write of a given size takes, and a signal sent at one fixed delay would only ever test one moment. So each write type runs once without a signal. That run times the write from its visible start to its visible end. For the command import the end is the process exit. For the window import and the restore it is the next message after the confirmation prompt: the import's summary, or the reminder. I clamp the time to at least 20 ms so that the later delays don't all collapse to zero. That unsignalled run also checks the baseline: exit code 0 and all 1500 generated cards plus the one birthday person in the data file. Then ten rounds each wait k/10 of that time and send SIGTERM, SIGINT or SIGHUP in turn, which spreads the signal over the write's start, middle and end. A command can finish before the late rounds, so the signal is sent only while the process is still running.

After every round I check several things. The process exits normally. The exit code is 0, or, for the command import only, `exitcode::Incomplete` when the command reports it was cut short. No `-journal` file is left beside the data file. `pragma integrity_check` says ok. The person count is either 1 or Cards+1, nothing in between. For the window import and the restore, the backup must also pass the integrity check and hold exactly as many people as the data file, which shows the close step ran after the signal. The integrity and count helpers open the files read-only, so the check itself never rolls a journal back or creates a file and so cannot hide a problem. I log how many rounds finished and how many rolled back, since which outcome happens depends on timing and must not be asserted.

The restore case needs its own setup. I build a full backup once by running the command line's `--import` into a birthday data file in-process. Each round then starts with an empty data folder holding only that copy as the backup. The program offers the restore, and the prompt text ("是否从备份文件恢复") marks the start of the write. For the imports the mark is "导入通讯录吗", and the command import has no prompt at all.

A second test covers the double signal. SIGTERM and then SIGINT go out back to back, before the event loop has read the first. The program must end on its own with exit code 128+SIGINT, or 0 if it was already through. The data file must stay whole with 1 or 1501 people, and the backup, if one exists, must pass its integrity check.

On the program side, the load step now runs inside a `SessionEnd::WriteScope`, so a signal waits for the birthday pass or the restore to finish and then closes the window from the event loop. After a restore, `followDataFile` takes the lock of the new file. Whether the import paths hold a write scope too, and how the command line reports `Incomplete`, still needs a look before I trust these expectations.